The load generator only prints its RESULT line, so a caller that runs it in-process has no way to check the delivery counts. I want a run to hand those counts back so a test or driver can assert on them. It should also be possible to run several loads in one process without one run's clients lingering into the next.

Right now RunLoadGenerator builds a LoadGenerator, calls Run(label), and returns void. The only output is what Report prints. Anything that wants to verify delivery, such as received against expected, duplicates, reordered, misrouted, or the local and remote splits, would have to parse stdout. Parsing text is brittle. I'd rather return a plain struct carrying the same counts the RESULT line reports. Run returns it after SampleServers and Report, and it is filled from clients_, admittedCount_, CompleteLists(), Expected() with its local and remote variants, received_, and the ledger's counters. The header declaration has to change as well, and any caller that ignores the value still compiles.

Once callers start looping over runs in one process, clients left open would leak into the next load. So the generator's destructor closes every client fd that isn't already closed and is non-negative, and then closes epoll_. I'm deleting copy construction and assignment so those fds can't be closed twice. A test should check that the returned counts match the printed RESULT. It should also check that a second run in the same process begins with no connections left over from the first.